The heavy-screen frame benchmark (300 tiles on a 1920 × 1080 surface at ratio 1.25) fills each tile with two plain coloured bars where a real screen has two lines of text: a name and an amount. Its timings for a full frame and for the frame after one tile changes therefore leave out text shaping, measurement and painting, which are probably a large share of a real frame's cost. The benchmark should use real text in the application's own font. The changed tile should show different text, so that the one-change frame re-measures text as it would in practice.

Today each tile is a decorated box with padding, holding a column of two `ligne` elements: a `BoiteTaillee` wrapping a coloured `BoiteDecoree`. The varying tile, index 7, changes its top bar's width between 40 and 50 across variants, and the rest use 60. So layout and paint only ever handle rectangles, and the benchmark says nothing about text, which is what these screens are mostly made of.

I am replacing the two bars with two `TexteSimple` elements. A small `style` helper builds a `StyleTexte` in Figtree with a given size, line height, weight and colour. It stores the line height as a ratio (hauteur / taille) with `interligneEgal` set, so the 16/24 and 12/16 boxes stay fixed no matter the font metrics. The top line reads "Table N". For tile 7 on odd variants it reads "Terrasse 7" and its background turns yellow as before. The text change takes the place of the old width change, so the incremental frame still has one tile whose content and measure differ. The second line is a fixed amount with a narrow no-break space and a no-break space, so the shaper also handles non-ASCII spacing characters.

For the benchmark to be meaningful the font must really be Figtree and not a system fallback. A fallback would make timings depend on the machine. So `main` registers the bundled fonts with `Polices::enregistrer(Polices::dossierConstruction())` once the `QGuiApplication` exists and before benchmarks run. The test harness `Testeur` is getting the same registration so that measured text matches the application. I should check that `dossierConstruction` resolves when the benchmark binary runs from its build directory. I also need to know whether a missing font fails loudly or falls back quietly. It is probably quiet, and that would skew the numbers without anyone noticing.

An idea from the existing code is to keep the bars and add text alongside them. I reject it because it measures a screen that doesn't exist. There is no correctness assertion to add here, but the timings will shift upward, and earlier results can no longer be compared with new ones. The header comment changes from "two lines" to "two texts" to say so.